The partition colours dialog cannot be reached from elsewhere in the program. Code that needs the instance made at start-up has no way to find it, and it must not find a stale pointer once the dialog is gone. The dialog also centres itself on the screen with its own copy of the screen-centring arithmetic, which other dialogs will need too. That placement should come from one shared place so every dialog centres the same way.

Today Tpartitioncolorsdlg's showEvent asks QGuiApplication for the primary screen. It then takes its own frameGeometry, centres that on the screen's available geometry and moves there. This is generic work, and the event plumbing file already holds shared helpers such as guarded and tactivationwatch. So I move this logic there as centreonscreen(QWidget&). The QScreen and QGuiApplication includes go with it, and the dialog keeps only QShowEvent. Behaviour should not change: the frame is still included, the work area is still used, and nothing happens when there is no primary screen. The header comment of the plumbing file should mention placement as well.

Other code also needs to reach the dialog, much as the Partitioncolorsdlg-style form globals are probably used elsewhere. I add a namespace-level Partitioncolorsdlg pointer, declared extern in the dialog's header, and the constructor sets it to this. Because it is a raw pointer, a destructor has to clear it, or callers could use it after the dialog is gone. I clear it only when it still points at this instance. That way, if a second instance were built, destroying the older one would not wipe the newer one's registration. The header comment states the contract: nullptr before the start-up instance exists and after it is destroyed. I still need to look at where the start-up instance is created, to make sure it is built once, early enough.

A test should construct the dialog and check that the global equals its address, then delete it and check that the global is nullptr. It should also construct two instances, destroy the first, and check that the global still names the second. For placement, showing the dialog should put its frame centre at the centre of the primary screen's available geometry.